The full-screen chat always uses the same colours and never tells me when it is done. On a light terminal it should use light colours, and I want to be able to force dark or light. When a turn finishes or an approval is waiting while I am in another window, I want a notification or a bell, or nothing if I choose. All of this should be settable in the config file under a [ui] section.

The config parser knows two sections, runtime and agent. Each is listed in kKnown so that unknown_keys can warn about keys no build reads, and each has a reader that fills HostConfig. A [ui] section today would be flagged as unknown and ignored. The TUI side now takes a theme and a notify mode, and the launcher builds these from config.ui.theme (which --theme can override) and config.ui.notify. So the parser has to fill those fields from the file.

I add "ui" with theme and notify to kKnown, so those two keys stop warning while any other key in the section still warns. I add a read_ui that goes through Reader::choice, the same helper the other sections probably use. Theme is limited to auto, dark and light, and notify to auto, bell and off. It only assigns when choice returns a value, so a missing or rejected value keeps the default in HostConfig. That default presumably needs to be "auto" in the struct, which I still have to check. parse_config calls read_ui only when the section exists. Tests should cover that valid values are read, that an invalid value leaves the default and probably produces a warning, that an unknown ui key warns, and that a file without [ui] keeps the defaults.